The expected output of list expansion is now written out twice: once in the unit test for ExpandListText and once in the expansion fuzzer. The two copies are nearly identical nested loops and could drift apart without anyone noticing. I want one shared definition of "what expansion should produce" that both the test and the fuzzer check against, so the oracle is maintained in a single place.

Right now the test file has its own LinearExpansion helper, and the fuzzer inlines the same loop. Both walk the list's lines and skip any line that is empty or starts with a backslash. Each upper-cases the line byte by byte to build a key and appends the original line. On the first name that equals the key, each appends a tab and that name's address, then CR LF. Apart from line[0] against line.front(), the only visible difference is the uppercasing helper: the test uses reference::UpperByte, the fuzzer uses fuzzcheck::UpperByte. Those two are probably equivalent, but I should look, because after this they must agree.

I'll move the scan into a reference::Expansion function in a shared test-support header next to the existing upper reference. Both callers then include it and drop their copies. The signature follows what both call sites already pass: lines, names and addresses. The behaviour must stay exactly the same: the first duplicate wins, and a line with no match gets no tab. An empty address still gets the tab. The fuzzer's build target probably needs a dependency on the support library, and that needs checking. The existing ListsOfEveryLengthMatchALinearScan test stays and now exercises the shared oracle. Its mixed-case hits, misses, duplicate names and code page 437 letters still pin down those semantics.